The canvas damage test feeds each row a lambda. To do that it registers a std::function type as a Qt metatype, which means an extra include and boilerplate at the top of the file. The rows are also long, multi-line closures that bury the expected rectangles and are hard to scan. I want each row to read as one short line: a plain label for the change, what the repaint must cover and what it must avoid. The coverage must stay exactly the same. Nearby tests with long or repeated expressions should get the same tidying.

Today damage_data adds a column of type Scene, an alias for std::function<void(ImagemapDocument&, CanvasDisplay&)>. To make that work the file includes <functional> and declares the alias with Q_DECLARE_METATYPE. Each row wraps its lambda in a small identity helper called scene so that the lambda converts to the column type. The damage slot fetches the Scene, builds two boxes and a polygon, draws them with DrawPolygons, calls Present, runs the lambda and then checks the second Present's damage against mustCover and mustAvoid. It works, but the clang-formatted lambdas spread over several lines each, and the expected rectangles get lost among them.

My plan is to make the column a QString naming the change: redraw, move, recolour, unload, vertex, refresh, line, marker and hidden marker. The damage slot then branches on that name after the first Present. I could keep a function column and only tidy the formatting, but a string is a type QTest already knows, so the metatype declaration and the include go away. Other tests in the suite are moving the same way. The key test, for example, now takes its shortcuts as a string instead of a list of QKeyCombination.

The branches have to reproduce each old lambda exactly. Move sets box 1's Left to 40. Recolour gives box 2 the SelectedColour border. Unload calls UnloadShape on shape 2 and sets boxCount to 1. Vertex sets vertexX[3] of polygon 1 to 240. Refresh and line call Refresh and Line(300, 10, 330, 40) on the display. The two marker rows both move the marker with MovePolyShape: marker moves it to 197, 197 and hidden marker to 7, 7, both with size 6 by 6. Redraw and vertex are the two rows that draw again, so after the branch I call DrawPolygons for those two names. That keeps the vertex row's order as it was: move the vertex, then redraw.

One difference needs care. To avoid a separate branch, I call SetPolyShapeVisible(change == "marker") on every row. Only the marker row shows the marker; every other row now explicitly sets it hidden, which the old lambdas never did. This is only harmless if hiding a marker that is already hidden marks no damage. The initial setup probably leaves it hidden, because the hidden-marker row expects no damage at all. I still need to check that SetPolyShapeVisible with false is a no-op when the marker is not visible. If it is not, the redraw and hidden-marker rows would start to fail, and I would keep the visibility call inside the marker branch.

The row names get shorter to fit on one line, but their meaning and their expected rectangles stay the same. For example, the moved-box row still expects QRect(10, 10, 51, 21) to be covered and QRect(100, 100, 20, 20) to be avoided. Elsewhere in the file the zoom test computes the picture side as 320 * Denominator / Numerator twice, once for each argument of Picture. I'll name it once as side and pass it twice, which produces the same picture.

The test should still check that an identical redraw and a move of a hidden marker produce an empty damage rect. A changed shape or line must damage at least its own bounding area, and must leave the untouched shapes alone. Running the full damage table before and after the change should give the same pass or fail results for every row.